When the program ends abnormally, the editing work that was in progress is lost. Undo and redo steps are now kept in a journal on disk. At the next start, the main dialog should notice any work left over from a crash and ask the user whether to bring it back. If the journal cannot be read, the user should be told where the damaged file was moved, so nothing is silently thrown away.

The main dialog can open a file given on the command line through OpenGivenFile, which passes it to TakeCheckedPath and, only if that succeeds, calls OpenLatestImage. Nothing at startup looks at leftover undo work. The edit window now records its steps in App().history, and a journal keeper probably writes those steps to disk. What is missing is the decision at the next start. I will add OfferRestore(JournalKeeper&) to CVeldrioDlg, declare it in the header next to OpenGivenFile, and forward-declare JournalKeeper there. The caller passes the keeper in. The dialog does not own it, which keeps the dialog from depending on how the journal is created.

The method asks the keeper for Leftover() and switches on its state. None means nothing to offer, so it returns false. Damaged means the file is moved with SetAside() and the user gets an exclamation box built with FormatText from MSG_JOURNAL_DAMAGED, which includes the path the file was moved to, so the user knows where it went. Ready brings up a yes/no question. Any answer other than IDYES calls Discard(), so the same journal is not offered again on every start. Yes hands the record, viewerWindows_ and keeper.paths().folder to RestoreWork and returns whatever it returns. The texts come from texts_undo, the same header the edit window now uses for its undo menu.

The caller still needs a look. It should run this before opening any command-line file, so restored work is not mixed with a fresh open. Tests should cover all three states: None shows no box, Damaged moves the file aside and shows its path, and a No answer discards the journal.